When the fixed monthly fee changes partway through a range, the range total is wrong. It multiplies one fee by the number of month boundaries crossed. Each boundary should instead add the fee of the plan in force in the month being entered, so that a range crossing into months with different plans reports the right fixed cost. Daily booking should likewise use the plan of each day's own month.

Today the range result carries a sum of extra cost, a count of month boundaries and a single fee in kronor. The total text is probably built as extra cost plus boundaries times that one fee, which is how the existing test reaches 493,90 kr from 2 × 245 plus 3,90. That holds only while every month shares one plan. Once a schedule of plans exists, the range from 15 January to 10 March should cost the February fee plus the March fee, 595 + 245, which no single multiplier can express. So I am giving the totals an accumulated fee sum that sumRange fills month by month from the PlanSchedule, and rangeTexts should use that sum directly.

The result is an aggregate, so the new member sits after the single fee and every brace initializer in these rangeTexts tests needs an extra value. I pick values that keep the expected strings the same: 490 for the two-boundary case, and 0 for the empty case and the no-plan case, so both still print only the extra cost. A separate test should pin down a range crossing two differently priced months, and one for journal booking across the year's end.